After APPEND, the server only replies "OK APPEND completed". The new message gets no UID until the mailbox is loaded again, so a client that syncs by UID cannot find what it just stored. A session that has that mailbox selected is not told a message arrived. The reply should carry the new message's UID validity and UID (APPENDUID), and a selected session should get the new EXISTS count right away.

Today AppendLiteral calls DoAppendMessage and replies OK at once. UIDs are only handed out in LoadMailBoxInfo, which gives every message with a negative UID the next UIDNext and marks it \Recent. That only happens when a mailbox is loaded, so the appended message stays without a UID. I could make DoAppendMessage report the stored message's name, but that changes the event's contract for every store. Instead I will list the mailbox's message names before the append. After the append, AppendLiteral runs LoadMailBoxInfo, and an optional AGiven out-vector collects the name and UID of each message that got its UID in that call. The default is nullptr, so other callers stay unchanged. I then drop the names that were already there. If exactly one is left, its UID goes into APPENDUID with the mailbox's UIDValidity. If the listing fails, if FindMailBoxes does not find exactly one mailbox, or if another session's append in the same moment leaves more than one name, the reply stays a plain OK.

When the appended mailbox is the selected one, an untagged EXISTS goes out before the tagged reply. Separately, I am moving the fixed worker count out of the constructor and into the server factory, so the class no longer sets its own pool size. The test should check that the UIDs go 1, 2, 3 under the same UIDValidity, that "* 3 EXISTS" comes before the tagged OK when INBOX is selected, and that the store ends up holding three messages.